Kalvo has no undo. A user who confirms a field data, sales profile or remaining fields dialog, or who switches between block and line chart, cannot take that step back. The step is lost unless the file was saved before. Confirmed edits and chart style changes should be undoable and redoable. A new document should start with an empty history.

The document keeps its user data as separate members: m_saFelder, m_saVerkaufsprofil and m_saRestfelder, the integers for Förderbeginn, Projektende and Grafikrate, the display flags, the single-field selection, and m_bModified. Nothing can copy or restore them as a whole. The commands in CMainFrame call the dialogs or OnBlockdiagramm/OnLiniendiagramm and then forget what came before. I could write one QUndoCommand per command with its own inverse logic. A simpler way is to snapshot the whole state. The document gets a comparable value type holding all of these fields, with a defaulted operator==. Stand() returns it and StandSetzen() puts it back. StandSetzen recomputes only when there are fields, then redraws. The frame compares the snapshot before and after a command and pushes a step only when the two differ. A cancelled dialog therefore leaves no step behind.

The modified mark goes into the snapshot too. Undoing back to the state just after loading then also restores that mark. OnFileNew has to report whether the user cancelled saving the old document, so that the history is cleared only when a new document really starts. The test should cover these cases. Undo is disabled after opening a file. A confirmed dialog with a changed field can be undone and redone, and the report comes back identical.